The colour-highlighting menu entries do nothing today. These are the rule-set editor, highlighting by the current set, and loading a set, plus the toolbar buttons that go through them. They should work like the window, look and literal commands, so users can actually reach colour highlighting from the main form.

ConnectMainFormCommands wires each command group in turn: connectWindowCommands with form, menu and toolbar, then connectLookCommands(menu) and connectLiteralCommands(menu), then the recent-files hookup on the toolbar. Nothing wires the colour entries, so selecting them does nothing. According to its header comment, the toolbar buttons act through those menu entries, so they stay dead too. I'll give the colour module its own entry point, ConnectColourCommands(MainMenu&), declared in colour/colour_commands.h. I'll call it next to the literal commands. That keeps the colour logic in its own module rather than growing another local connect function in this file. It only needs the menu, because the toolbar buttons go through the menu actions.

I still need to implement the function in the colour module and add it to the build. A test should trigger each of the three colour menu actions and check that the matching handler runs. It should also press the toolbar buttons to confirm they reach the same handlers.